When memory runs out while a child widget is being added, the parent can be left in a broken state. The child may sit in one of its internal lists but not the other, a bookkeeping object can leak, or the caller can be told the add failed after the parent already owns the child. An out-of-memory failure during an add should leave exactly one clear owner of the child.

Today, when `AddChild` finds no existing entry for the child, it builds a `CHolder` and hands it to `AppendHolder`. That function pushes the holder onto `children` and then writes the position into `childPositions`. If the map insertion throws, the list keeps a holder the map does not know about, and nobody frees that holder. If `new CHolder` or the append throws, the child may also still have this widget recorded as its parent, probably set along the way. The caller sees `bad_alloc`, deletes the child, and the parent is left holding a dangling pointer. A third case: `InvalidateRectangle` runs after the child is already filed. If it throws, the caller thinks the add failed and deletes a child the parent now owns.

I want the child either filed in both containers or in neither. `AppendHolder` will pop the list entry back off if the map insert fails, then rethrow. `AddChild` will keep the holder in a `unique_ptr` until it is filed. On failure it calls `Detach` on the holder, so destroying it probably leaves the caller's child alone, and it clears the child's parent before rethrowing. Once the child is filed, the redraw request must not throw. It goes through `System::RunWithinMemory` with a once-only message, so a lost redraw is dropped instead of undoing the add.

A test should fail the nth allocation in turn. Each time it checks that the child is either listed as the second child or has no parent and no entry, and that it is deleted exactly once.